The third physio level has no scripted shift in the EpisodeThree shift tests. Its athletes go from the treadmill on to the weights, so a regression in that hand-off, or in how the treadmill's next patient is queued behind them, would go unnoticed. I want a known first-star playthrough of that level (41 points) pinned in the test suite.

The kShifts table drives the parameterised PhysioShift suite. Each entry probably names a level, gives a couple of numeric settings, and lists timed moves of {time, from, to}, where kNowhere seems to mean the patient already at the target station. Earlier entries cover other levels, but none covers "physio_3". I add one entry for it, following the pattern of the others rather than writing a separate hand-made test, because the suite already replays such scripts and checks the result. I copy the leading 4 and 520 from how the neighbouring entries use those fields. Their exact meaning is unclear to me and needs a check against the PhysioShift fixture.

The script has to show the level's distinctive rule. An athlete moves straight from kTreadmill to kWeights only once the weights are free, at 160 and again at 302. The next chair patient goes onto the treadmill only after that, at 168. Desk visits close out the patients. Orders and times must be consistent: no move to a station still occupied, and the times strictly increasing. The test pins the final score at 41 and the first star. If the fixture checks those from fields I have not confirmed, I need to confirm that too.